Saving the remembered log-on details can report success even when the disk fills partway through the write. The file that replaces the old one is then cut short, and it may hold the PIN. The save should fail cleanly on a short write and leave the old file untouched. It should still create the file readable and writable by the owner only.

RememberedDetails::save opens a QSaveFile with plain WriteOnly, so output is buffered. It restricts permissions to the owner before writing, then checks write()'s count and commit(). With buffering, the bytes only reach the disk inside commit(). The parameter-file save carries a comment saying that commit() in Qt 6.4 then reports success for a truncated file and swaps it in place of the old one. The parameter file already guards against this: it opens Unbuffered, checks file.error() as well as the count, and cancels on failure. SaveFileWhole has neither guard.

I want one writer rather than a third hand-copied version. SaveFileWhole gets an options struct with an ownerOnly flag, set before any byte is written, and a writeFailure message so that SaveParameterFile can keep "Could not save". Save here then sets ownerOnly and calls it. On a write failure, the error wording for this file moves to SaveFileWhole's "Cannot write file" form. A failure to set permissions still cancels the write before it throws. Tests should pin down that the saved file has owner-only permissions, that an empty path fails, and, where a full disk can be simulated, that the old file survives.